The fake process environment used in tests cannot stand in for the new parts of the real environment. Jobs can now have their standard output and error sent to a log file, and the controller can learn how a finished child ended, whether by an exit code or by a signal. The fake still has no way to script or observe either. It needs to record which output file each spawn was given, and to create that file or fail with a chosen errno. It should also hand out an ended child's exit status only after a reap, and only once, so controller logic built on these features can be tested without real processes.

Right now `EndProcess` only flips `alive` to false. `ReapChildren` just counts calls. Kills by id and by image name mark records dead and leave no trace of how they ended. The interface the fake implements now has `SpawnWithOutput` and `TakeExitStatus`. The real environment dups an output descriptor onto stdout and stderr and turns wait statuses into `ExitStatus`. The fake has neither, so any controller test touching job logs or exit codes has nothing to run against.

For statuses I am copying the real shape. `EndProcess` gains an `ExitStatus` argument with a default, so existing callers keep compiling. A process that is already dead or unknown stays untouched, so a second end cannot overwrite the first status. A record marked `child = false` leaves nothing, as a foreign process's death would. Children go into `unreaped_`. `ReapChildren` moves those into `reaped_` and still bumps `reapCalls`. `TakeExitStatus` erases what it returns, which matches the real test that a status is handed out once. Both kills now end through `EndProcess` with a SIGTERM status. The header comment should say so, and the by-name kill must route through the same path so its victims get statuses too.

For output I considered recording the path and faking success. But the controller will probably read the file back through the new directory and file calls, which the fake declares as working on a real temp directory. So `SpawnWithOutput` records the path in `spawnedOutputs` and opens the file with the shared `PosixOpenOutputFile`, then closes it at once. A path listed in `fileErrors` takes its scripted errno instead. The spawn still goes through `Spawn`, so `spawner` scripting keeps working. `outputError` is set only when the process was created, mirroring the real case where a failed open still runs the job on our own output. One difference remains: the fake creates the file before spawning even if the spawn later fails, whereas the real env makes no file for an unrunnable program. That difference probably needs a look against the header's promise.

Tests should pin down these behaviours. An ended child yields nothing before a reap, yields its status after one, and yields nothing the second time. A non-child yields nothing. `KillById` gives a signaled SIGTERM status. A path in `fileErrors` comes back as `outputError` with the job still created, and `spawnedOutputs` lists every path given.